While a long-running work runs, such as a multi-screening batch, the commands it holds appear greyed in every window's toolbars and dialog bars. When the run ends, they stay greyed. Buttons that should be available again look disabled until some unrelated event happens to refresh the bars. After a run, every control and command in every window should be offered or greyed exactly as a fresh start with the same recording open would show them. That includes floating bars whose close boxes were refused during the run. Otherwise users face a half-disabled interface after a successful batch.

Today, when `Frame::OnCmdMsg` finds a command held during work, it routes the command to its own handler for the check state and then forces `cmdUI->Enable(false)`. That greys the control correctly while the work runs. Nothing, however, triggers another update pass once the work ends, so whatever `UpdateControlBars` painted during the run stays painted. There is a second problem: a control with no handler of its own loses whatever the program set on it in the meantime. I will pass the result of `RouteCommand` to a new hold call on the cmdUI, so the UI side probably knows whether a handler gave the state. When none did, the control is held, and the state the program sets is kept for the work's end. That part lives outside this file and still needs a look.

For the refresh, I will not re-update every frame. Instead I will record each frame whose `UpdateControlBars` runs while `WorkRunning()` is true. When the outermost `RunningWork` unwinds, it calls `UpdateBarsAfterWork`. That function does nothing if no frame was recorded. Otherwise it posts a task instead of updating inline, because the code that ends the work may be a window being torn down. The posted task bails out if another work has started by then, and it leaves the list intact so the later end can handle it. The `RunningWork` destructor currently returns early when there are no deferred commands, so that early return has to go.

Frames can die before the task runs. The frame destructor removes itself from the list, and the task also checks `LiveFrames()` and `IsWindow()` before updating. A test should run the batch with a held command and floating bars, then compare every window's enabled states after the run against a fresh start with the day's recording open.